When an operator acknowledges an alarm event today, nothing records how it was resolved or why. We need acknowledgement to ask for a disposition, picked from a configured list such as "Тривога підтверджена, виїзд групи" or "Хибна тривога", along with an optional free-text comment. Both must be stored with the acknowledgement. Leaving the disposition unset should stay allowed. Cancelling must acknowledge nothing. The prompt must be in Ukrainian like the rest of the interface. This matters because the event log is meant to show not only that an alarm was handled but how it was handled, and by what judgement.

The dialogs facade, app::QtDialogs, already owns the file dialogs and localised Qt buttons, and its tests drive modal dialogs through whenShown. So I'm adding a chooseAcknowledgement method there. It takes the event's description plus the configured disposition texts. It returns an optional result holding a disposition index and a comment, and an empty optional means cancelled. The dialog is its own class, AcknowledgementDialog, so the test can catch it by type and find its widgets by object name: a combo box "ackDisposition" and a line edit "ackComment". I'm deliberately not using a stock QInputDialog. It cannot carry both a pick list and a comment, and it would give the tests no stable handles.

For indexing, entry 0 is "(не вказано)" and means no disposition. The configured entries follow, numbered "1. …", "2. …", so the combo index equals the 1-based disposition number and 0 stays free for "unspecified". The comment is trimmed, since stray spaces shouldn't end up in the log. Escape or Cancel yields nothing at all, not an acknowledgement with empty fields. Callers must treat that as "do not acknowledge".

The event table gains columns for these, and its kColumnWidths list grows from nine to thirteen entries. I still need to check that the column headers and the model match that count. The test should cover several things: the offered items in exact order with the numbering prefix, choosing index 2 and getting disposition 2 back, the comment coming back trimmed, and Escape returning an empty optional.